Importing a folder currently puts two windows on screen together: the found-photos counter sits on top of the already open progress dialog, so there are two 取消 buttons and it is unclear which one to press. When an import ends with a question, that question opens beside a finished progress dialog the user still has to dismiss. Files and folders given on the command line, or handed over by a later start of the program, should be imported the way a drop on the pane is. If an import is running or a dialog is open, they should wait until it is free.

Today `ImportFolder` calls `RunProgressDialog` with `waitForCount` false. Inside the start lambda it queues `ShowCounter`, so the counter appears first, over the progress dialog that `exec` has just opened. The counter is made application-modal "above the progress dialog, so that its 取消 can be pressed". Both windows are on screen, each with its own 取消. The list import passes `waitForCount` true, so its dialog calls `StartRefreshWhenCounted`. That behaviour must stay, so I only invert the meaning of the flag and rename it `folderCount`: the folder import passes true and the list import passes false.

For a folder import I want the counter on its own, and the progress dialog only once the count has ended without being cancelled. I create the `CDlg_NewPic` and start the worker as before. Then a new `RunCounter` shows the counter and spins a local `QEventLoop` until `OnCountEnded` quits it. `OnCountEnded` records `counted` in `countCompleted_` and calls `StartRefresh` on `progressDialog_`, which is already set even though the dialog is not shown yet. After that, `exec` runs only if the count completed. The worker reports the end of the count through a queued call, so it can never arrive before the loop is running. I keep waiting even after a 取消, because a count that finished just before the cancel still imports and then needs its progress dialog. If the worker slot is taken, `startWorker` returns false and neither window appears. `countCompleted_` is reset at the start of every `RunCounter`.

Since the dialog object now exists before it is shown, `ProgressDialog()` must mean "the dialog on the screen". It should return null unless `progressDialog_` is visible. `DialogParent` should go through it, so message boxes are not parented to a hidden dialog. The closing question comes from the worker through `CallOnUiThread`. Before showing it, I accept the visible progress dialog, so the question does not open beside a finished dialog the user has yet to close. `OnCountEnded` keeps using the raw pointer, because it has to start the refresh before the dialog is visible.

For paths from outside the window, `ImportWhenFree` appends to a pending list and remembers the parent in a `QPointer`. It then tries to start. Paths are held back while `ImportRunning()` is true, because the import would be refused. They are also held back while `QApplication::activeModalWidget()` is non-null, because that dialog's work might collide with the import. In either case a single-shot 250 ms timer retries. When both are clear, the list is handed to `AcceptDroppedPaths`, emptied with `std::exchange`, so it behaves exactly like a drop. Polling is cruder than hooking every dialog's end, but modal dialogs come from many places, and a short retry covers all of them. The header needs the new members and a forward declaration of `QEventLoop`. The browsing-windows setup must register a paths receiver on the app that calls `ImportWhenFree` with the class view, or else the view, as owner. The command-line parsing elsewhere also needs a look.

Tests should pin down three things. An event filter counting `Show` events should see the counter shown once during a folder import and never see the counter and the progress dialog visible at the same time, with both photos imported. When the closing question arrives, the rows must already be saved, and `ProgressDialog()` must be null. A file handed over mid-import must wait and not join the running import's path list, then be imported afterwards.